Writing metadata through Exiv2 0.27 still changes parts of files that nobody asked to change.

In JPEGs, comment segments come back rewritten with an extra zero byte, or disappear. After a new IPTC block is written, old IPTC resources stay behind, and so do the IPTC records of a FotoStation trailer.

A PNG's eXIf chunk is turned into a text chunk.

A TIFF's IPTC-NAA tag is retyped and padded. Photoshop resources gain a copy of the IPTC block, and a DNG's private data entry is zeroed.

The wanted outcome is that each of these comes back as the original had it, so that a write touches only what was edited.

Today the mending after a write handles only a few cases. The JPEG 2000 header box is restored. When a JPEG's blocks are cleared, ImiRemoveJpegMetadata strips the leftover EXIF, XMP and IPTC segments. Photoshop resources in a JPEG's APP13 are mended through ImiMendImageResources, driven by ImiResourceMend. Everything else Exiv2 0.27 alters goes out as it wrote it: the JPEG comment rewritten before the frame header, the PNG eXIf chunk turned into a "Raw profile type exif" text chunk, the TIFF IPTC-NAA tag stored as padded unsigned longs with a changed type, and the zeroed DNG private data. Also, when an IPTC block is replaced, Exiv2 writes it only into the first Photoshop segment and leaves IPTC in the others.

I want each of these mended by comparing the original and the rewritten bytes, the same way the existing resource mend works. Re-encoding from Exiv2's data model would not serve, because that model is what lost the detail. The comment fix puts every original COM segment back, byte for byte, before the segment that followed it in the original, so it does not matter where Exiv2 put its own.

For PNG, the EXIF has to go back into an eXIf chunk in the original chunk's byte order. The caller builds those bytes and passes them in as exif. The chunk goes where the original eXIf lay if that was before the image data, and otherwise where Exiv2 placed its text chunk.

For TIFF, ImiMendTiffBlocks restores both tags' types, the IPTC block's own length, the original resources and the digest if it was current. A mended value that does not fit where Exiv2 put its value is left as Exiv2 wrote it, since moving data around inside the IFDs would risk breaking offsets.

JPEG removal needs a second mode, so I'm adding an enum with a default of AllMetadata to keep current callers unchanged. The new FurtherIptc mode keeps the IPTC resources only in the first Photoshop segment that holds one. Both modes also drop the FotoStation trailer's IPTC records. The layout reader is learning to parse that trailer from the end back, keyed on its signature.

ImiResourceMend gains iptcCopy, true by default. A TIFF keeps its IPTC in the IPTC-NAA tag, so there an IPTC resource the rewrite added should not stay.

Edge cases: an original with no comments returns false and nothing is changed. The PNG mend returns false when Exiv2 wrote no EXIF text chunk. A segment left without any resources is removed. A trailer that does not follow the end marker exactly is not treated as a trailer. The caller in the writer code has to pick among these mends by mime type and by the block ops, for example ReplacesJpegIptc for the XmpToIptc case.

Tests should round-trip a JPEG with several comments and check they come back byte-identical. A PNG with eXIf before IDAT should keep the chunk type and position. For a TIFF with IPTC-NAA and Photoshop resources, the tag types, the lengths and the absence of the added IPTC copy should all be checked. A DNG's private data should survive. Replacing IPTC in a JPEG with two Photoshop segments should leave IPTC only in the first, and a FotoStation IPTC record should go while the trailer's other records stay.